Running zoduva without a command prints the usage to standard output, even though the exit status is 2. It should go to standard error there, since that is an error. Explicit --help keeps printing to stdout with status 0. Also, the tool needs a way to get an "info" command.

Today main handles four cases in one branch: no arguments, "--help", "-h" and "help". Each of them writes kMainUsage to stdout, and only the exit status tells them apart: 2 when arguments are empty, otherwise 0. So an invocation with no command puts its complaint on stdout. A script capturing output would take the usage text for real output, and the error stream stays empty. I'm splitting the branch in two. An empty argument list writes the usage to stderr and returns 2. The help spellings write to stdout and return 0. That also drops the ternary, which only existed because the two cases shared a branch. Splitting is cleaner than choosing the stream with another conditional.

Separately, dispatch gains "info" routed to RunInfo. RunInfo probably needs declaring and implementing elsewhere, along with an entry in kMainUsage, which still needs a look. Tests should pin down which stream the usage goes to and the exit code for the no-command case and for --help.